The field that every journal record carries for the invoking program, such as tarvik or tarvik-envoyer, is called `programme`. It is the executable's name, and the sending code already uses "programme" for other things. The name should say plainly that it holds the executable's name, everywhere it is passed along.

Today `EnregistrementEnvoi::programme` holds the name of the executable that made the run. `FormerEnregistrement` writes it as a journal field, `EntreeJournalSysteme` sends it as SYSLOG_IDENTIFIER, and `EnregistrementDe` and `PosteEnvoi` (through `m_programme`) pass it along. The send station already uses `ExecutionProgramme::Mode`, and the options code includes `app/programme.h`, so "programme" has more than one meaning. That makes it unclear which sense a given use has.

I rename the struct member, the `EnregistrementDe` parameter, the `PosteEnvoi` constructor argument and member, and the local in `TraiterOptions` to "executable". The header `app/programme.h` becomes `app/executable.h`, so every file that includes it needs updating. This is purely a rename, so the journal format and field order stay the same and old journals should still parse. Tests that build records by member name need the new name. Existing round-trip tests through `AnalyserJournal`, plus the check on SYSLOG_IDENTIFIER, should keep passing unchanged.